When the disk has room for a transaction file but not for its archive copies, a CLI `export` should not look like a success. The failed copy should be reported on stderr. The report names the transaction file that was written, the source file that could not be copied and the system's reason. The command should then exit with status 1 and leave no archive folder, complete or partial, next to the file. Scripts need that exit status to notice the problem.

The CLI export test file already covers a later failure that keeps the record of earlier transactions. Nothing yet pins down a disk that fills up during the archive copies. The library side is gaining `buildArchiveFolder`, which builds the archive folder under a hidden temporary name, gives it its real name only once every copy is in, and leaves nothing behind when a copy fails. It reports the failing source and the reason through a `CopyFailure` instead of raising. The CLI therefore has to turn that failure into an error line and exit status 1. I probably still need to check that the export command uses it. The news command gets the same treatment in its own test.

The test writes a 300000-byte `Daten.4` and runs `export hh10203` under `withFileSizeLimit(100000)`. The file is all 'x', so it packs small enough for the encrypted transaction file to fit. The raw copy does not fit. The test checks exit code 1 and the exact German message on stderr. The message names `t-hh10203-4.zip.3des` as written and `quelle/Daten.4` as not copied, with the "zu groß für den Datenträger" reason. The test also checks that stdout still lists the transaction file, and that the Export directory holds only that file, hidden entries included. That last check catches a leftover temporary folder as well as a partial `v_` folder.